The expense CSV export has two gaps. The purpose and 精算 (claim) notes a user keeps for each entry do not appear in it, so anyone filing a claim has to copy them over by hand. And station and terminal names come from a server and go into the file as they are. A name that begins with =, +, -, @, a tab or a carriage return opens as a formula in Excel or LibreOffice. The export should carry the notes in their own columns, and names should always open as plain text. Amounts, including negative charges, must stay numbers.

Today the CSV header ends with card_idm, entry_time, exit_time. Every row follows that layout: the card IDm, then the two gate times, which are empty for most entries. ExpenseEntry has nothing for the user's notes. So even when a note exists for a history entry, the export cannot show it. Text cells get ordinary CSV quoting and nothing more. A value with a comma or a quote is wrapped in quotes, with inner quotes doubled, as in the 渋谷(東急,"東横") row. Any other value, whatever its first character, is written as it is.

For the notes, ExpenseEntry gets a purpose string and a claimed flag. A step that fills them from the card's notes sits next to the gate-time step, and the reader learns to load the notes for a card. The two columns, purpose then claim, go between card_idm and entry_time. That keeps the gate times last, where the gate-time tests expect them. purpose is an empty cell when there is no note. claim is written false or true, the same way history_gap_before is, so a spreadsheet sees a consistent boolean. The existing expected rows in csvHeaderQuotingAndBom and gateTimesAndKindInBothExports each gain ",,false" before the gate times.

For the formula problem, I add one rule to the text-cell path. If the first character is =, +, -, @, a tab or a carriage return, the cell gets a leading apostrophe. The usual quoting then runs on the result. So the rule decides content, and quoting stays about CSV syntax. That order matters. "=HYPERLINK("http://x")" has quotes, so it comes out quoted with the quotes doubled and the apostrophe inside. "\r=1" has a CR, so it is quoted too. A leading tab on its own does not force quoting, so it stays bare after the apostrophe.

I don't quote every cell, and I don't drop the bad first character. Quoting alone does not stop a spreadsheet from reading a formula. Dropping characters would change the name the user sees. The apostrophe is the form spreadsheets already treat as "this is text". The rule applies only to text fields: names, codes as text, and probably the user's purpose too, since it is free text. Numeric fields never pass through it. A charge is written as -3000, and an apostrophe there would turn it into text and break sums. So numbers keep their own formatting path.

The edge cases the rule has to get right: an = inside a name (渋谷=新宿) is left alone, because only the first character counts. An ordinary name (新宿) is unchanged. A name like "-2+3" is a name, not an amount, so it gets the apostrophe even though it looks numeric.

The test should be data-driven, one row per leading character plus the two rows that must stay unchanged. Each row sets the cached name of station (0, 0x25, 0x0C) through NameCaches and builds the sample month. It finds the row for serial 13, where that station is the entry station. It checks that the row starts with the fixed leading fields, then the expected cell, then the following "(0, 37, 12)" code, so a quoting mistake cannot hide. The same test also checks that the charge still appears as ",-3000,4000,false,", which pins down that numbers are never treated as text.